The eyepiece-field overlay still reaches straight into the document's flat members: the viewport size comes from CSkyDoc's Viewport and the field list from a Settings member. The other drawing layers are moving to a split document. In that split, view geometry comes with the frame, and settings, run state and sky state each have their own place. This layer has to follow or it stops building. Its behaviour must not change: the same outlines, the same names, the same placement, drawn only outside the picking pass and only when fields are configured.

At present the eyepiece-field layer reads width and height from doc.Viewport[2] and doc.Viewport[3] in three places. Outline uses them to size each field, ReserveFieldNames uses them to bound label placement, and DrawEyepieceFields uses them to set up the pixel projection and find the centre. The field list comes from doc.Settings.Fields, which is a plain member. The sibling renderers are switching to frame.View for viewport and window/sphere geometry. They switch to doc.Settings() as an accessor for preferences and to doc.Run and doc.Sky for runtime and computed state. This file has to match before the old members go away.

The viewport now comes from frame.View.Viewport rather than the document. It is the same geometry, owned by the view, and the deep-sky and planet layers already take it from there. Outline no longer needs a CSkyDoc reference at all, so I drop the local doc and pass frame.View.Viewport[2] and [3] straight into sky::FieldOutline along with frame.Zoom. ReserveFieldNames and DrawEyepieceFields still need doc for settings. In DrawEyepieceFields doc also goes to SetLineColour, which probably picks up the red-screen state inside. So those two keep the doc local and change only the viewport reads and the Fields access to doc.Settings().Fields. I could have copied the viewport into the document on each frame to avoid touching this file, but that keeps the duplication the split is meant to remove.

The edge cases to keep are the early returns. Picking skips both reserving and drawing. An empty field list skips drawing. A field with an empty outline is skipped when names are reserved. Label lookup by name.Id into doc.Settings().Fields assumes the settings have not changed between reserving and drawing in the same frame, just as before. Settings() should probably return a const reference so that repeated calls stay cheap, but I still need to check that.

A test should render one frame with one configured field and check two things. The outline must be centred on the view, from frame.View's viewport, and it must scale with zoom. The name must be placed and drawn. Picking frames and an empty field list should produce nothing.